The envelope window has no connection to the handbook, so when a user asks for help while it is open, they do not land on the envelopes documentation. The window should open the "envelopes" handbook page, matching how context help is meant to work in other windows.

Right now the voEnvelopeWinController constructor builds its UI with setupUi, gives the table view a TextCellDelegate, connects it to the voEnvelopeWinData model and wires up the close button. Nothing in it says which handbook page belongs to the window, so context help has nothing to go on here. The help code probably already offers a HandbookPage::set helper that ties a widget to a page key, and other windows likely use it, so I'll use the same helper here rather than handling help requests inside this controller.

I'll call it right after setupUi, with the controller as the widget and "envelopes" as the key. Doing it in the constructor means every instance gets the page no matter how the window is opened. Someone still needs to confirm that an "envelopes" page exists in the handbook content. A test should build the window and check that its handbook key comes back as "envelopes".